How a lookup field's rows are read (how many there are, each row's key text, which entry a row points to) is locked inside the Qt list model behind the field. Any code that only wants to turn a row into the entry to display has to build or borrow a widget model. That includes tests, a plain lookup step, and the main window's field handling. The rows should be readable at the dictionary level without Qt models, and the list model should simply present them. Search, completion and display must behave exactly as they do now.

Today KeyListModel keeps its own Tables, List and row count. It implements entry(row) and key(row) itself for the three fields: liste_dico_ch, where the row is the entry, and liste_pin_ss_accent and liste_fr, which take the entry from an index list. It also derives from a lookup interface called KeyList, which SimpleComboBox uses for completion. I now want a helper that maps a field row to the entry to show, trimming the gloss except for liste_fr. That helper should take a dictionary-level Dictionary::KeyList, not a QAbstractListModel. So the row logic has to move below the model.

I could pass the model around, but that drags Qt model types into lookup code and its tests. Instead the model wraps a Dictionary::KeyList m_keys, and list(), entry(), keyCount() and key() become one-line forwards. keys() exposes the wrapped list so callers can hand it to the row helper. I keep the Tables-plus-List constructor so existing callers still compile, and add one that takes a KeyList directly. Since KeyList now names the dictionary type, the completion interface gets renamed to CompletionList. That rename reaches SimpleComboBox's setModel, its m_keys member and its NoKeys fallback. Include paths move to the subdirectory form at the same time.

The forwarded entry(row) does no bounds check of its own, so callers that may pass -1 still need to check first, as the row helper does. findString and the lazily built PrefixIndex stay as they are. Tests should check, for each of the three lists, that a model built from a KeyList reports the same rowCount, keyCount, key and entry as that KeyList. They should also check that findString results match those from the Tables-plus-List constructor.